When a failure occurs and the debug log cannot be written, for example because the program folder or debug.txt is not writable, the failure is lost entirely. An unattended run then exits with 1 and leaves no trace. The failure, and the reason the log could not be written, should still reach whoever started the run.

Today ReportFailure calls WriteLog at level 3. While Unattended() is true it prefixes the reason with SVelkorAutoFailed and sets ExitCode_ to 1. Otherwise it logs the reason alone. WriteLog gives no sign whether the line reached debug.txt, so a log that cannot be written swallows the only record of the failure. I could have ReportFailure check the file itself, but that would copy what AppendDebugFile does. Instead I'll use a WriteLog variant, WriteLogOrWhy. It returns an empty string when the line was written and otherwise says why not, such as "Cannot write <current folder>/debug.txt: Access is denied.", and it never throws.

In ReportFailure I'll build the line once and set the exit code as before. Only when the reason comes back non-empty does the line go to stderr, followed by "Not in the debug log:" and the reason. I use stderr because an unattended run has no window. The header comment for ReportFailure needs updating to match. A test should pin that nothing reaches stderr when the log write succeeds, and that a log which cannot be written yields both the line and the reason on stderr while the exit code is still 1.